In a field where the caret stays put, such as one scrolled to its end or Zelvo's vertical editor, the candidate window is shown late on every key. The client reports no new caret, so each preedit waits out the full caret wait. Once the caret is known to be steady, the window should follow promptly, and that knowledge should reset when focus moves to another field.

Right now the first preedit that the client has not answered starts a caret wait in IBusInputClient::setMarkedText. A client repeats no caret that hasn't moved, so each key costs the whole kCaretWaitMilliseconds before the list appears. I want the client to remember that a wait lapsed, treat the caret as steady, and skip the wait for later preedits. The steadiness should clear when a report puts the caret somewhere new. It should also clear when focus comes in, because the next field's caret belongs to that field, and on Wayland one context serves every window.

The client can't see focus, so EngineSession has to tell it. For that I'll split focusIn into a part that notifies the client and an activate part. processKey still activates when it is inactive, but it must call only activate, because a key is not a focus change. A test should type into a vertical editor and check that the window is shown beside the column, never over it, using the caret-report and window traces in the log.